The exported workbook now carries a trend column, a goal column and two summary figures, "Trend change per week" and "Goal date". Nothing yet checks that these figures come out right once another spreadsheet program recalculates the formulas. This matters most for real logs, which are stored out of date order and have uneven gaps between entries. I want an end-to-end check for such a log. It should save the workbook from the preview, let LibreOffice recompute it, and compare every row and both summary figures with an independent calculation over the same entries in date order.

There is already an end-to-end test that writes a raw settings file with a stored log, generates the workbook and saves it through the preview's PushButton6. It then has LibreOffice convert the file to CSV in headless mode with its own profile directory, and reads the rows back. That shows the file opens and the basic cells land where they should. It does not exercise the trend or goal formulas, and its log is the tidy example. The trend and goal-date figures come from formulas in the saved file, so checking only the cached values our writer produces would prove little. A CSV export from LibreOffice recomputes those formulas and gives an independent result.

I'll build the new test on the same scaffolding. The settings use Option1=True (imperial) and Goal Men=185. The Fitness Men log is written in a shuffled order, with the last entry placed fifth and the fourth entry first, so the generator has to sort by date. The twenty entries sit at uneven day offsets across about a year and a half. Their weights drift downward with a small wobble, so the trend is not a straight copy of the data. Each weight is written with two decimals. The reference therefore rounds to two decimals too, or the 1e-9 comparison on column 1 would fail for the wrong reason.

For the expected numbers I want a small reference computation that lives outside the generator. I'll put it in a TrendReference header and call trendref::Compute with serial day numbers counted from 1899-12-30, matching spreadsheet dates, and the goal of 185. Reusing the generator's own code would only compare it with itself. The reference returns optional trend values per entry plus optional changePerWeek and goalDate. I'll assert that both summary figures exist before comparing, so a reference that yields nothing fails loudly rather than silently passing.

The goal date is the awkward cell. LibreOffice writes it in CSV using whatever date format the cell and locale give, so a plain string compare is fragile. A helper, ShownDate, will try a few US and ISO formats. When a two-digit year parses to before 1950 it moves it forward a century, then compares the result with the reference date as a QDate. Trend values are compared within 0.01, since the displayed precision may be rounded. The goal column is exactly 185 on every row. The label cells in rows 1 and 2, column 2, must read "Trend change per week" and "Goal date".

Rows 5 to 24 of the CSV hold the entries, so I require at least 25 rows before indexing. I'll also expect exactly one message box during generation and saving, the same count the existing flow asks for. If there are more, the first message is printed, which usually explains what went wrong. The test resets the application path afterwards, as the existing one does.

Beyond this file, the generation tests probably need their empty-row sweep widened to the extra columns. They should also cover long logs, so that formulas and chart ranges reach the last entry. Those are separate checks. This test's job is to pin down that, for an out-of-order, unevenly spaced log, the recomputed weights appear in date order, and that the trend, weekly change and goal date all agree with the reference after LibreOffice recalculates them.